The opaque registry-key, service and token handles that the platform interfaces hand out are closed through whatever platform is currently installed process-wide, not through the interface that opened them. A handle that outlives a test's platform, or that was opened by a different instance, gets closed by the wrong object or by none at all. Owners should close a handle through the interface that produced it, so they do not depend on the global current platform. This should fit the single owning template now shared by the native handle owners.

Today RegKeyTraits, ScHandleTraits and TokenTraits each have a static Close, defined elsewhere, that calls Current().registry().CloseKey, services().CloseHandle or security().CloseToken. UniqueRegKey, UniqueScHandle and UniqueToken are aliases of UniqueHandle over those traits. So closing depends on the global platform that SetCurrent installs. In sim tests each test sets its own, and an owner that is destroyed after a swap, or that wraps a handle from a different Registry instance, closes it against the wrong backend.

The win32 owners now use Unique<T, Traits> with Invalid, IsValid and Close, so I want the same shape here, with stateful traits. I'll make one template, OpenedBy<Interface>, that keeps a pointer to the opener and has a const Close. Zero is the invalid handle. The constructor from Interface& is implicit on purpose, so an implementation can write out.Reset(handle, *this). Unique must therefore store its traits and accept them in Reset. I still need to check that. Close can only be defined once Registry, ServiceControl and Security are complete, so I forward-declare them and add explicit specialisations after Platform. Then the out-of-line trait definitions and their reliance on Current() go away.

A default-constructed owner has a null opener. That is fine only because Close runs on valid handles, so Unique must check IsValid before calling Close. Every implementation that hands out these owners has to pass itself. A test should open a key through one sim registry, switch the current platform or clear it, destroy the owner, and check that the opening registry saw the close.